When a parameter value is typed that does not fit its register, the write goes ahead with a wrong number. The typed value is scaled and rounded, or taken as an integer, but never checked against what a 16-bit unsigned or 32-bit register can hold, so it can wrap or truncate without warning. Only text that is not a number is caught. The wanted outcome is that an out-of-range entry is refused with a message naming the field and the allowed range in the field's own unit and locale, so nothing wrong reaches the instrument.

Today RegisterValueOf returns an optional qint64. For a Scaled row it parses a float and hands it to Units::ToRegister with the row's scale. Otherwise it parses an integer. The only failure it can report is a parse failure, as nullopt. So 70000 in a 16-bit field, or a negative value there, comes back as a valid value, and the caller cannot tell that the register cannot hold it. Parsing also ignores the locale the field is shown in.

I'll replace it with TypedRegisterValue, which takes the row, the text, a wide flag and the QLocale, and returns a small result. NotANumber marks text that does not parse. Value is the register count. Refusal is a message. A plain optional cannot say why the entry failed, and the caller needs the text to show. The bounds are 0 to 0xFFFF when narrow, and INT32_MIN to UINT32_MAX when wide, because a 32-bit register may be signed or unsigned. I compare value times scale with half a count to spare on each side, before rounding. That way an entry that rounds into range is accepted, and a huge double is never turned into qint64. I still check the rounded Value against the bounds as well. On refusal the message quotes FieldCaption, the trimmed text and the suffix, and gives both bounds divided back by scale, formatted in the locale with the row's decimals for a Scaled row and none otherwise.

Every caller has to change: it passes the width and the locale and shows Refusal, and ParseFloat and ParseInteger need locale-taking forms, which still need a look. Tests should cover 65535 accepted and 65536 refused in a narrow field, negatives refused when narrow, a scaled value just inside the rounding margin, non-numeric text flagged as NotANumber, and the exact refusal wording.